The EPF image format tests carry a lot of repeated ceremony. Each round-trip test saves an image to a memory stream, rewinds it and loads it into a fresh image by hand. Loading from a byte vector goes through a local wrapper. Toolkit bitmaps are built field by field. Expected exceptions are caught with try/catch blocks, and multi-line Case structs and strings of separate EXPECT_EQ calls spread each check thin. The tests should read as compactly as the sibling TIF, TGA and bitmap tests now do, using the same shared test helpers, while pinning down exactly the same behaviour.

Right now the EPF tests build their own plumbing. The local Load wraps a TByteStream around the bytes and calls LoadCode with the "EPF Error: " prefix. StorageModesRoundTrip, TwentyFourBitImagesRoundTrip and the raw-data test each repeat the same steps: SaveToStream, SetPosition(0), a new TQzEPFImage, LoadFromStream. Between SaveToStream and SetPosition(0), StorageModesRoundTrip has separate expectations on the header mode byte at offset 14, the pixel chunk mode at 64 + 5, the payload length read with QzGetU32, and the stream size. AssignFromAndToToolkitBitmaps sets up TBitmap objects by hand and wraps two Assign calls in try/catch with ADD_FAILURE.

The TIF and TGA tests are moving onto shared helpers for the same work. LoadBytes replaces the stream-plus-LoadCode pair. BitmapOf and ColorsOf cover building and comparing toolkit bitmaps. The EPF file should follow, so that a reader sees one idiom across the format tests. The shared utilities probably also provide Reloaded, FilledBitmap, BytesOf and AssignError, since I plan to call them. I still need to confirm their exact signatures before relying on them. Reloaded should take the image and the stream, and hand back an owning pointer to the reloaded image while leaving the saved bytes in the stream. FilledBitmap should take width, height, a fill colour and an optional pixel format. AssignError should return the caught exception message, or an empty string when nothing is thrown.

I could write a local round-trip helper in this file instead. That would keep the duplication across format test files, though, and the point is to share. For the header checks I will gather the four numbers into one std::vector<int64_t> compared against the expected vector. That turns four failures into one readable diff, and it matches the tuple and vector style in the bitmap tests. A short comment is needed, because the vector hides what each position means. The values are bytes, a uint32 and an int64 size, so int64_t holds them all without narrowing. The expected side mixes uint8_t, int and uint32_t arithmetic, so I must check that 15 * c.PayloadPerPixel stays unsigned and converts cleanly.

In the Assign test, the pixel check on the toolkit side changes. The old check read back one pixel of the result. The new one compares ColorsOf the round-tripped bitmap against ColorsOf the source. The source is FilledBitmap with clBlack, with pixel (2, 1) set. The destination starts as a 1×1 white bitmap, so a failure to resize or overwrite would show up. The 16-bit TBitmap case keeps its meaning as long as AssignError returns "" when no exception is thrown. The wide bitmap of 15001 pixels relies on FilledBitmap's default format being usable. It used pf24bit before, so I should check the default still produces a raster that reaches the width limit and not some other path. The following check of GetErrorCode against Code(1504, 300) stays, so the error is still recorded on the image.

In the raw-data test, b becomes a reference into the Reloaded result, so the later lines that use b keep working. The memcmp and size check collapse into one comparison of BytesOf against a TBytes built from raw.

The tests must keep pinning down the same things as before. These are the chosen storage mode per case, both mode bytes, payload length, total size, pixel equality after reload, pixel format 2 for 24-bit sources, raw data and embedded picture size, and the exact exception messages. Nothing in the production code changes. The Case structs only collapse onto one line each.